When an icon's directory gives the stored bitmap height itself, not half of it, the reader takes the rows as unmasked colour whenever enough bytes exist for that. For narrow 8-bit entries, "all rows without a mask" and "half the rows with a mask" need the same number of bytes. The usual doubled reading, colour plus mask, then loses to this one, so the image comes out twice as tall with its mask shown as pixels. Such files should open at the half height with their transparency. Separately, code that fixes a cursor's hot spot should also get the matching notice text without decoding the cursor a second time.

In chooseRows, when fullPossible holds and entryHeight equals the full stored height, the code calls takeIfThere(full). That takes the rows with a mask if need(full, true) fits in available, and without one if only need(full, false) fits. The fallback branch, where the directory agrees with neither reading, already guards against the ambiguity. It refuses full-unmasked when need(full, false) equals need(half, true). The directory-agrees branch has no such guard. A full-height directory entry over data that is really half colour and half mask therefore reads as full unmasked. That happens whenever the colour row and the 1-bit mask row have the same byte width, as with an 8-bit entry four pixels wide.

I will compute the ambiguity once, as a flag that needs halfPossible and equal byte counts, and use it in both places. In the directory-agrees branch I still take full with a mask first when those bytes are there. I take full without a mask only when the flag is false. If the flag is true, halfPossible holds, so control falls to the closing takeIfThere(half) and the half-height masked reading wins. I prefer this to trusting the directory because the stored height is normally doubled, and byte counts can't tell the two readings apart here. The doubled reading is the convention, so it should win a tie. The comment above the function needs the extra condition spelled out. Cases where the full masked data fits, or where the row widths differ, behave as before.

For the cursor, cursorWithHotSpotInside already has the decoded icon in hand. It gains an optional std::string* notice that receives hotSpotMovedNotice(icon). The parameter defaults to nullptr in the declaration, so existing callers still build. Callers that show the notice can probably drop a second decodeIcon; that still needs a look.

Tests need the directory-of-entries helper in the shared testing header, so other test files can build multi-entry icons and cursors. eightBitRows should take a width and pad each colour row to four bytes. Its mask bytes should cover eight pixels, so that entries up to eight pixels wide are masked at every other pixel. The tests should pin down three things. A width-4 8-bit entry whose directory gives the full height decodes at half height, with the mask applied. A wider entry, where the readings differ in bytes, still decodes at the full height without a mask. And the notice string matches hotSpotMovedNotice.